Moving the edit cursor currently means the cursor knows every editor window by role. It decides which ones get the channel, order and row updates, which get repainted, and when the time counter gets a position post, and it needs the playback's playing flag to make that call. This ties the cursor to one fixed set of windows, and a new view can't follow the cursor without editing it. The cursor should only report where it moved. Any number of interested windows should be able to subscribe and unsubscribe, and each should decide for itself how to react.

Today CEditCursor holds a reference to the notifier and to the playback's atomic playing flag. SelectChannel sends SetChannelCursor to the pattern and order-table roles, then ShowChannel plus Repaint to the oscillator and effect lists. SetOrderPosition refreshes and repaints the pattern, sends SetOrderCursor to the order table, and calls PostToTimeCounter. SetRow and ResetRow share StoreRow, which sets the pattern's row cursor and also posts to the time counter. PostToTimeCounter posts AbsoluteRow, which is order times RIX_ROWS plus row, but only when playback is stopped. All the routing decisions live in the cursor, keyed by TEditorRole.

The notifier is turning into a listener list, and it exposes ChannelCursorMoved, OrderCursorMoved and RowCursorMoved, each of which calls every listener. So the cursor shrinks to clamping, comparing and storing its state, then one notifier call per move. The constructor drops the playing flag, which lets CPlaybackController build the cursor from the notifier alone. StoreRow, AbsoluteRow and PostToTimeCounter go away. Keeping role lookups in the cursor would defeat the point. Each window now gets every cursor call, and it has to filter and repaint on its own. Likewise, anything that used the not-playing cursor post, probably the time counter, now has to work its position out from the cursor calls. That also means it has to know for itself whether playback is running, so those windows still need a look. The early return when the clamped value equals the current one stays as it is, so no-op moves still produce nothing. ResetRow always notifies with row 0, even when the row is already 0, just as StoreRow(0) did before.

Elsewhere, the controller's RegisterTarget becomes AddListener/RemoveListener. Its explicit refresh calls give way to SongChanged, and the test target's ShowChannel/Refresh/Repaint hooks are replaced by OnSongChanged. Tests should pin that a channel, order or row move reaches every registered listener exactly once, with the clamped value. They should also check that repeating the same value sends nothing, and that ResetEditors produces channel 0, order 0, row 0 and a whole-song change.